Opening a database by path can hit a file other than the one the user named. An empty path gives a temporary database, ":memory:" gives an in-memory one, and a path starting with "file:" is read as a URI with parameters on builds that accept URIs by default. Any path a user gives should open exactly that file on disk.

Right now Connection::Open hands the caller's path straight to sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX flags. SQLite treats some names as special. An empty string is a private temporary database, ":memory:" is in-memory, and on builds compiled to accept URI filenames by default "file:..." is parsed as a URI. Debian's build is one of these. A user who names a file called ":memory:" or "file:x?mode=ro" gets something other than a file, and nothing on disk records what happened.

Leaving SQLITE_OPEN_URI out of the flags would not help, because it only turns URI parsing on; the compile-time default overrides that, and it does nothing about "" or ":memory:". So I rewrite the name itself. An absolute path starting with "/" already cannot be special and passes through untouched. Any other name gets a "./" prefix. That names the same file relative to the working directory, and SQLite has nothing in it to interpret. An empty path becomes "./", which should now fail as a directory instead of silently giving a temporary database. Tests should open ":memory:" and "file:foo" as relative names and check that real files with those names appear. They should also check that absolute paths are unchanged and that "" no longer opens a temporary database.